On the slow modem link, the shared-link test's bound on how soon a stopped agent is reported is too tight. When the machine is busy with other suites, the uploads keep KestroSSH's socket fuller, and the time spent queued behind them grows well past what the test allows. The test then fails even though nothing is wrong. The bound should hold on loaded machines too, and for every stop on this link.

Today secondsInTheQueue gives 7 seconds for Link::slowModemCubic, 0 for loopback and 2 for everything else. checkAgentRow adds that queue time to row.foundStoppedWithin only when row.stop is Stop::beforeTheQuestion. On the slow modem, though, KestroSSH's socket can hold up to some 200 KB behind the uploads. At 64 kbit/s that is about 7 s on an idle machine but up to 25 s on a busy one, where the uploads keep more of the socket full. The same queue also delays the package bytes the server sends to fill the agent's socket, so stops other than beforeTheQuestion pay the queue time too on this link.

I am raising the slow modem's queue figure to 30 s so it covers the busy case with some margin, rather than adding a separate allowance elsewhere. I am also counting the queue for any row on slowModemCubic, not just for beforeTheQuestion. The other links keep their old values and conditions. I will update the comments with the reason, since neither number is obvious.

Widening the bound only makes the test harder to fail, so the test should still pass on an idle machine. Making it pass on a loaded one is the point of the change.